The Bayer demosaic leaves dots along the rims of saturated colours on dark grounds, such as a red or blue disc or stripes on near-black. Light and dark pixels alternate along the edge, and a faint checker of red or blue shows just beside it. The cause is that green, which should stay flat there, gets lifted at some rim sites and not at others. I want these edges to come out clean, with green flat where the scene's green is flat and the colour difference flat beside the edge. Fine detail and quality on natural images must hold up against LibRaw's and RawTherapee's demosaics.

Today green at red and blue sites is the sample plus a blended horizontal/vertical colour difference, each smoothed 1 4 6 4 1 along its direction. Red at blue sites and blue at red sites then comes from green minus the diagonal colour differences, with the two diagonals blended by their gradients and the result written into dh. writeTile builds red and blue at green sites on the fly, from the row and column colour differences blended with the green weight a. Every step assumes the colour difference is smooth. Across a saturated red-on-dark edge it is not: red jumps and green barely moves. Smoothing the difference spreads a share of that jump into green at rim sites, and the spread differs between neighbouring sites, so it shows as alternating dots.

I make two fixes. First, I clamp each directional green estimate to the range of its two neighbouring greens, widened by their difference plus a small share of their level. Where the greens agree, as on a dark ground, a smoothed difference can no longer lift green. Second, I stop deriving red and blue from a colour difference and use residual interpolation instead. At each red (blue) site I fit colour = slope·green + offset by regularised least squares over the 3×3 same-colour sites, then average the fits over 3×3 sites again. At the sites I take the residual of the fit and interpolate it along the better diagonal at opposite-colour sites, or by the green step's weight at green sites. The fit itself I carry the same way. Where green is flat, the regulariser (kFitEps added to covariance and variance) pulls the slope to 1, so the method reduces to a plain colour difference. Where the colour follows green at another strength, the slope captures it. I clamp the slope to ±kMaxSlope so a small error in green is not multiplied up into a red checker. I also accumulate the sums as differences from the centre site, so the variance stays exact for large, close values.

After that I run green once more at red and blue sites, from the differences to the new red and blue at the neighbouring green sites, clamped the same way. Then I redo red and blue on the refined green. This reaches further than before. Each pass loses 6 pixels of validity and refineGreen loses one more, so the second pass starts at margin 12 and ends valid at 18. The halo therefore grows from 8 to 18, which is still even so the local and global CFA phases agree. I need a tenth plane for blue. Red goes into sv, and eh, ev, dh, dv and sh serve as scratch for slopes, offsets, their means and the residual. writeTile then only reads red, g and blue.

The site offsets need care. Loop starts of the form e + n + ((e ^ sy) & 1) must land on the colour's own sites for every CFA phase. Since e is odd in the first pass and even in the second, both need checking.

Other code depends on this. The noise estimator's demosaic factors will shift, since residual interpolation probably leaves less chroma noise and more luma noise, and they need remeasuring. The corpus comparison against LibRaw's AHD may need a looser bound because we keep more fine detail. The bench should gain AMaZE and RCD as references.

For tests, I render discs and stripes of saturated red and blue on dark grounds with area-sampled edges, in all four phases. I measure how much green's error near the edge, and the colour difference's error 2–6 pixels beside it, stands out from the 3×3 neighbourhood mean, and I bound that. Flat colours, ramps, thread independence and frame edges must still pass.